The header of the diagram update code only lists what it handles: resyncing trees with records, re-layout, repacking, Spouse Option conversion, showing trees, and repaint areas. It never warns about the behaviours that are easy to break. Maintainers need these traps written down where they work, so that later edits keep conversions reversible, repeated-ancestor rebuilds bounded, repaints complete and single-box layout right.

Today the opening comment names the kinds of update and stops there. A reader cannot tell the rules that matter. Converting to Spouse Option 0 and back should give the boxes a fresh build would give, with each child link returning to the first of the person's families that lists the child. Marking repeated ancestors rebuilds only the lowest repeated box of a line, and a build past the box budget is abandoned after the rows are refilled. Compaction repaints the old and new rows of a moved tree, its side buttons and the lines down to the next row that shows boxes. Widening by the hit tolerance is left to the window. A relatives tree whose root box is hidden is hidden whole. In single-box mode a later marriage centres from its own spouse box. I'll check each of these against the conversion, rebuild and compaction code before I write it down.

I'll put these as a trap paragraph in the header, not scattered over the functions, because the rules cross functions. The related headers for ancestor boxes, bands, drawing and the row set get matching notes, so the single-box line drawing and the box budget are described the same way on both sides. No behaviour changes. A test should pin down that a conversion and its reverse match a fresh build, and that a build past the budget leaves the rows refilled with what was built.